The test file that drives compile sessions a unit at a time repeats the same setup in several places. Each time it builds a scripted prompter that answers No, a hand-over that shows no window, the hooks that tie them together, optionally a clock that stands still, and a request carrying the source text. The shared test helper that compiles text does the same thing again. This file also keeps its own generator for blocks of jumps that grow and shrink, although the bench has a source of the same kind. I want one common way to set up a quiet compile and one shared source of jump blocks, so the tests and the bench cannot drift apart.

Today `compile_by_units` and `stage_units` each build their own `ScriptedPrompter`, `CompileHandOver`, `CompileHooks` and `CompileRequest` before they construct a `CompileSession`. There is one difference between them. `compile_by_units` sets `hooks.clock` to a lambda that always returns 10.0, and `stage_units` leaves the clock unset. The shared helper `compile_on` in the other header repeats the setup with the still clock. The file also defines `jumps_of(blocks)`. It emits `org 100h`, then for each block a data line, a labelled `mov`, a `loop`, a `jb` to a forward label, a `nop` and the labelled target, and ends with `ret`. That is six lines per block plus two, which is where `jump_lines = 6 * 300 + 2` comes from.

I'll put a small aggregate next to `compile_on` in the shared header. It owns the prompter, the hand-over, the hooks and the request, and its constructor takes the text and a flag for the still clock that defaults to true. The session takes references to the request and the hooks, and the hooks point at the prompter and the hand-over. Because of that, the pieces must live together and outlive the session. One struct declared before the session keeps that lifetime right and also avoids copying or moving after the pointers are set. I won't add a factory function that returns the struct, because a copy or move would leave the hooks pointing at the old members. `stage_units` passes false so it keeps running without a clock, as it does now. `compile_by_units` and `compile_on` use the default.

For the jump source, the bench probably already has an equivalent generator, `asm_sources::loop_blocks`, in `../bench/asm_sources.h`. I'll include that header and drop the local `jumps_of`. I still need to check that `loop_blocks(300)` gives exactly six lines per block plus two. Otherwise `jump_lines` and the bounds in `EveryStageOverTheLinesTakesBoundedUnits` will be wrong. The `QuietCompile` struct sits under `testing_asm`, so the calls here need that qualifier. I also need to confirm the include path resolves in the test build.

No test behaviour should change. The existing assertions are the check: `j.written`, `most_lines == per_unit`, and the PassEnd unit count being at least `2 * jump_lines / per_unit`. Those should still pass. Callers of `compile_on` should see the same passes and result. The clock choice is the one detail that could silently move, since a running clock in `compile_by_units` could change how units are timed. So I'll keep the still-clock default and the explicit false in `stage_units` exactly where each helper had them before.